The recording summary renders the header's source ID with its own local helper, which replaces non-printable bytes with '?'. That rendering can drift from how source IDs are shown elsewhere. Source IDs should be rendered the same way everywhere, so the summary matches other output.

Right now `gather` fills `facts.source` through a file-local `printable_source`. It walks the `SourceId` and keeps bytes in the range from 0x20 up to but not including 0x7f. Any other byte becomes '?'. The helper is private to this file, so any other place that prints a source ID probably has its own variant, and the variants can drift apart. I want one shared formatter, `source_id_text`, with a style argument. Here I pick `SourceIdStyle::printable` so the summary keeps the same '?' substitution.

I drop the local helper rather than keep it as a wrapper, because a second copy is exactly what causes the drift. The shared function has to reproduce the boundaries exactly: 0x1f and 0x7f must become '?', while 0x20 and 0x7e pass through. A test should pin that down. I still need to check that the header declaring `source_id_text` is included here, and that other callers move to it too.